When I pick a note from the vault search results, it opens with the cursor wherever it happens to be, and nothing shows where my query appears. In a long note I then have to hunt for the word myself. I want a chosen result to open with every occurrence of the query marked. Matching should follow the search's own rules, so "jardin" also marks "JARDÍN". The cursor should land on the first match. The marks should go away when I press Escape or make my next edit, so they never linger over the text I am writing.

Today, choosing a row in the search results only runs the sidebar's selection callback from `SearchManager::attach_selection_callback`. The note opens, but nothing passes the query on to the editor. `NoteEditor::update_extra_selections` uses extra selections only for code-block backgrounds. Its early-return check compares every extra selection's cursor position against `ScreenLines::code_line_starts`. So if I add match marks into that same list, the check would never agree and would keep rebuilding. It would also never rebuild just to drop marks that have been cleared. I need to count only the full-width selections as code backgrounds. I also need to skip the early return while there are matches, or while marks were shown on the last pass.

For the plumbing, `SearchManager` emits a signal carrying the note id and the current query when a result row becomes current. `MainWindow` listens for it and asks the current tab's editor to mark the matches. The note may still be loading at that point. Marking too early would search the old document, or the marks would be lost when the new text replaces it. So I wait for `note_loaded` once when the area is loading, and I check that the note id still matches before marking. Doing this in the main window rather than inside the search manager keeps the search code free of editor knowledge.

Matching must agree with the vault search, so I fold both the query and the plain text through the existing text-fold code. I use its origin table to map folded offsets back to document positions, which handles accents that expand or collapse under folding. Only matches that fall between the first and last blocks on screen are painted. The cursor goes to the start of the first match and is scrolled into view. Escape with no modifiers clears the marks, but only when there are marks, so Escape keeps its other uses. Any edit clears them too. I still need to check that the clear-on-edit path runs from the contents-change handler.

The test writes a second note containing "JARDÍN" and "jardin", sets the title bar search's text to "jardin" and makes the first result current. It should find exactly those two marked texts, ignoring the full-width code selections, with the cursor at position 3, the start of "JARDÍN". Pressing Escape must leave no marks. Choosing the result again and typing "x" must also clear them.